When a call is made after the connection has already been given up under the rule, the code still sends the request (probar()) to the server before failing. It should refuse without contacting the server. Nothing else about that outcome should change: no message box, the flag still set, the connection left open.

The table in AnUnreadableAnswerEndsTheCallAsAServerError currently expects the "under the rule, given up already" case to record calls [probar()]. The other fields are boxes [], flag 1, open, params 0 and pointers 11-0. So even after giving up, the code still tries the server and only then fails quietly. That makes no sense: once we have given up, there is no reason to make the call. I am changing the reading code so that in this state it returns before probar() is called. I am leaving the rest of the outcome alone: still ok 0, no box, the flag, open, params and pointers as before. The other cases ("under the rule", "tried once", "prepared") must still make the call once.

I am renaming the case to say the call is "not made" and expecting calls []. That pins down that no request happens, not just that no box is shown.

While I am in this file, I am putting braces around the body of the if (ok) in DatesShownAsSentAndValuesTheWindowCannotPlace. EXPECT_EQ probably expands to its own if/else, so an unbraced if around it invites dangling-else warnings.